When dropped entries are squeezed out of the record table, each surviving record that moves forward has its key, e-mail and shipment fields rewritten through general string replacement. This is heavier than moving fixed-width bytes inside the same buffer. Compaction should just shift the bytes, with identical results.

In the compaction loop, a kept record at index i moves to slot ziel whenever the two differ. Today that goes through keys_.replace, emails_.replace and sendungen_.replace, each fed from key(i), email(i) or sendung(i). Those accessors probably hand back a copy or a view into the same buffer. Either way, each field of each moved record takes the general replace path, and if the accessors return copies, it also pays a temporary allocation. Yet both the slot and the source have exactly keyBreite_, emailBreite_ or sendungBreite_ bytes, and the loop only ever moves records forward, so ziel is less than i.

I want each field to be a raw byte move from data() + i*width to data() + ziel*width. Since ziel is less than i and the slots have equal width, the ranges cannot overlap, so memcpy would already be enough. I still prefer memmove because it costs next to nothing and keeps the copy correct if that reasoning ever changes. The file needs <cstring> if it is not already pulled in. The parallel arrays recno_, neu_ and menge_ move as before. A test should compact a table that has gaps at the start, in the middle and at the end, and then check every field of every remaining record, with no record bleeding into its neighbour.